On the receive sheet, changing the password starts a fetch on Enter or whenever the field loses focus. That includes opening a menu, switching to another sheet from the toolbar, or switching to another program, so a fetch starts when the user is only moving elsewhere. Also, when the user clicks a control on the sheet, the fetch runs before that click takes effect. For example, unticking delete-after-read comes too late. A fetch should start only on Enter, Tab, or a click on this sheet, and only after that click has landed. A fetch should also clear the message currently shown, because that message belongs to the list being replaced.

Today `sle_password`'s `editingFinished` is wired straight to `sle_password_modified`. That fires on Enter and on any focus-out. The slot filters only on `m_closing` and `isModified()`. The destructor sets `m_closing` and disconnects, so tearing down the controls does not trigger a fetch. Everything else that steals focus still counts: a menu popping up, a toolbar action that activates another MDI sheet, or the window being deactivated. When the focus-out comes from a mouse press on another control, `editingFinished` runs the whole fetch inside that focus change, before the press and release reach their target. A click on the delete-after-read box then lands only after the mails have been read with the old setting.

`editingFinished` cannot tell these cases apart. The focus-out reason and the destination widget are what matter, and acting later is needed so the click is handled first. I will move that decision into a small helper object, `password_change_trigger`, owned by the form and attached to the line edit. It emits `changeConfirmed` only for Enter, Tab, or a click that lands on a control of the same sheet, and only after the click has been delivered. It will probably also own the modified check, so `sle_password_modified` keeps just the guard that the sheet has not closed or been hidden in the meantime. `cb_rev_clicked` still resets the modified flag itself, so clicking "收取" after a change and then tabbing out does not fetch twice. Because the trigger is a child of the form, the explicit disconnect in the destructor is no longer needed and the destructor becomes default.

Since the fetch now happens a little later, the existing tests that press Return must wait for it with `QTRY_COMPARE` rather than check right away. The form test should cover these cases: Tab after a change fetches, a programmatic `setFocus` elsewhere does not, and "收取" followed by Tab fetches only once. A transfer test against the servers should go through real queued window-system input for Enter, Tab, unticking delete-after-read (still a fetch, with nothing deleted), a menu opened and closed, the SMTP sheet chosen from the toolbar, and another program, where none of the last three fetch.

Separately, `cb_rev_clicked` resets the row list but leaves the sender, subject, time, body, HTML view and attachments of the previously selected mail on screen. I will add `clearMessageView` and call it there, so every fetch starts from an empty view.